The skin packing tool can only write a bare compressed skin. A form resource stores a skin component's SkinStream with its byte count in front, so the output cannot be dropped into a form's stored data as it is. This matters now that the main form's skin data and skin store are read with the form, and the tenth stored skin replaces the one read with the form. The tool needs an option to write the packed skin in the length-prefixed layout a form uses. The default output must stay the same.

Today skinpack reads the folder's ini file and BMP files into members and calls qs::WriteCompressedSkin with either the default version or the one given after --version. It writes the returned bytes straight to OUT. The argument check accepts either two arguments or four, the four-argument form having --version as its third. A form stores a skin component's SkinStream as an int32 byte count followed by the data, so the bare output does not match what the form reader probably expects for that property.

I am adding an optional trailing --counted flag. Before the version parsing, I check whether the last argument is --counted and drop it if so. That way the existing two- and four-argument checks do not change, and both "DIR OUT --counted" and "DIR OUT --version N --counted" work. The flag is only recognised in last position, so "--counted --version N" is still rejected as a usage error. With the flag set, I prepend the skin size as four little-endian bytes. I build them by shifting a uint32_t myself rather than copying the integer's memory, so the byte order does not depend on the host. I only cast the size to uint32_t and do no range check. A skin at or over 4 GiB would get a wrong count, but that is not realistic for BMP skins. Both the usage text and the header comment need the new option.

A test should pack a small folder twice, once with and once without --counted. It should check that the counted file is the plain file with four bytes in front, and that those bytes give the plain file's length in little-endian order. It should also check that --counted works together with --version.